This DirectInput emulation source does not match the formatting the rest of the project is being brought to. Several GUID constant definitions run far past the usual line width. The device-creation method packs a chain of if / else-if / else statements onto single lines. This makes the file inconsistent with its neighbours and makes later diffs noisier than they need to be. The file should be reformatted to the project's standard style with no change at all in behaviour, so that it passes a formatting check cleanly.

The file currently defines IID_IDirectInput7A, IID_IDirectInputDevice7A, GUID_SysMouse and GUID_SysKeyboard each as one long line, with the full initializer inline. In the Input class, the method that hands out devices checks the requested interface. It then picks a device with a compact chain: keyboard gives a Device(true), mouse gives a Device(false), anything else returns DIERR_DEVICENOTREG. Each branch sits on the same line as its condition. None of this is wrong, but it is hand-formatted in a way the formatter rejects. It breaks long initializers after the opening brace and puts the body of a brace-less if or else on its own indented line.

I would rather run the formatter over the file than hand-tune these spots. The same pass is reflowing the scan-code table and the switch over SDL scancodes in the input sources. Mixing hand edits with tool output would leave the tree drifting again. Adding braces to the if chain is tempting, but the formatter does not insert them. Keeping brace-less single statements leaves the text exactly as the tool produces it, so a later re-run is a no-op.

The risk in a pure reformat is an accidental semantic edit, so I check the two places that could go wrong. Every GUID's data words and eight-byte tail must come out byte-for-byte the same. Any slip there would make QueryInterface-style comparisons or device lookups fail silently. In the if chain, the order of tests and the pairing of each else with its if must stay as it was. Each branch is a single statement, so there is no dangling-else ambiguity, and the final else still returns DIERR_DEVICENOTREG before the DI_OK return.

No other code needs to change for this file. What a test should pin down is that behaviour is unchanged: creating the keyboard and mouse devices still succeeds, and an unknown GUID still yields DIERR_DEVICENOTREG. The build should also stay clean. Running the formatter a second time over the result should produce no further edits, which confirms the file now matches the style.